When I edit a cell and the book's text changes, no recovery copy is kept. A crash or close right after an edit can therefore lose that work. Every accepted edit that changes a text should leave a recovery copy behind, the same as other changes to the book do.

Right now CellEditor::Accept calls GenEditOnExit when an edit is accepted, and nothing further happens. The editor holds FieldBook& book_ and knows nothing about recovery or file names. Those belong to TfrmLevel, which owns recovery_ and names_. The editor shouldn't reach up into the window, so I'll give it a std::function callback that runs after an accepted edit. TfrmLevel::InstallEditing will set that callback to call KeepRecoveryCopy with book_, recovery_.get() and names_.FileName. If the callback is empty, nothing happens, so other users of the editor are unaffected.

There is a lifetime problem. When the window is destroyed, the editor gets hidden and can end its edit on a book that is already gone, and now that could fire the recovery callback too. The TfrmLevel destructor should therefore delete GenEdit_ first. A test should check that an accepted edit triggers the callback exactly once. It should also check that a rejected edit, which puts focus back and selects all, does not trigger it.